Screens have no way to hear a system memory warning. On systems below 6, the platform frees a view that is in no window when memory runs low, and the screen then hears viewDidUnload. Our screens already override viewDidUnload and didReceiveMemoryWarning, but nothing ever calls them, so views off screen are never released or rebuilt. Warnings should reach every live controller. Below system 6, off-screen views should unload and reload on next use, and from 6 on nothing should unload.

Today a ViewController makes its view once, the first time view() is called, by running loadView() and then viewDidLoad(). Nothing ever lets that view go, and nothing tells controllers that memory is low. Some screens declare viewDidUnload as their own virtual, and it is never reached. I mean to add a base didReceiveMemoryWarning with the platform's rule. It only acts if the system version is below 6 and the view is loaded but in no window. In that case it lets go of the view, takes it out of its superview, and calls viewDidUnload. The next view() then loads it afresh. Application::receiveMemoryWarning tells the delegate first and then reaches every controller alive. To do that, controllers have to register themselves in a process-wide list, oldest first, and leave it in their destructor.

Unloading one screen can destroy other screens. So the dispatch should first take a snapshot of weak references, then lock each one before calling it, instead of walking the live list. The navigation controller should ignore the warning, so it keeps its own view and its styled bar, while the screens in its stack still hear the warning themselves. Subclass viewDidUnload overrides become real overrides and call the base. Tests should set system_version to several values (for example 4.3, 5.1.1, 6.0 and 7.0) and check four things: the stack's lower screen and the hidden tab root unload, the top screen and a never-shown screen stay as they are, the bar is kept, and the reload order is right on pop.